When an ARX amplifier has no proxy for its VDS side (for example, the user has cleared the proxy address on this PC), the connection indicator ignores the amplifier entirely. An amplifier that is plainly reachable over its own network API never shows as connected. The indicator should count such an amplifier as connected while it answers its REST poll, and as disconnected once it stops answering.

Today, when HArxProxyChoice decides there is no proxy, chooseArxProxy swaps in a bare IInterface, a transport that never connects. For the indicator that leaves two bad choices. The transport either counts as permanently off line, which holds the indicator short of green, or it is dropped as having no connection state, which is how the composite treats UDP through hasConnectionState. Dropping it makes the amplifier invisible. In this mode, the real link to the device is the REST API. ArxRestApiRepository now reports whether the amplifier is answering. I'll replace the bare transport with an INullInterface that has no connection state of its own but exposes a deviceLink. IComposite counts that link in the transport's place and counts it once, even if the transport is added twice.

I don't want to mark the transport itself connected. Its protocol would then think the VDS side is online and try to use it, so open() must still fail and isConnected stay false. I seed the link with isAnswering() and follow answeringChanged. In connectInterfaceStatus, I also connect the device link's interfaceStateChanged to the receiver, otherwise the indicator never hears about it. Tests should pin down that the link counts once, that it is reported on notifyState, that it stays off line for the protocol, and that the demo amplifier's indicator is right with and without a proxy. They should also show it goes off green when the amplifier stops answering.